The main window is laid out for a 1280x1024 screen at 100% scale. On smaller or scaled screens, such as netbooks, laptops and high-DPI displays, parts of the form fall off-screen and some controls cannot be reached. The window should show the designed form where it fits and scroll where it does not, so every control stays usable.

Today main builds the Form1 window, connects its exit_requested signal to quit the application, calls Form_Load and then shows the form directly with window.show(). The form's designed size is fixed at 473 by 761 logical pixels. On a 1024x600 screen, or on a 1920x1080 screen at 150%, that size is larger than the available area, and nothing lets the user reach what lies beyond the edge. I will not rework the form's layout to shrink it. I will put the form into a scrollable container that is the top-level window. The container keeps the designed size where the screen has room and adds scroll bars where it does not.

In main I construct the wrapper around the existing window and show the wrapper instead of the form. Form_Load still runs first. The message presenter keeps the form as its parent, and that parent relationship probably needs a check once the form is no longer top-level. Tests should cover several screen sizes and scales. They should pin down the window size compared with the available room, confirm that the designed screen shows no scroll bars, and confirm that every button can be scrolled into view.